Optimised GCC builds emit an out-of-bounds-read warning at the line that fills the aircraft type (ICAO) in the played fleet's position message. The reads it describes never happen. The build should be warning-free with the same "PA28"/"C172" output, so that real warnings are not buried.

PlayedFleet fills each position record's text fields through orbitune::set_text_field. The ICAO field is given a ternary that picks the literal "PA28" when i % 3 == 0 and "C172" otherwise. Both literals are five bytes including the terminator. When GCC inlines the helper, it probably sees a copy loop bounded by the destination field's size and concludes that it may read past the literal. It misses that the loop stops at the terminator, so it warns about a read that never occurs. The other calls pass a std::string's c_str() or a different literal, and I have no evidence that they trigger the same warning, so I am leaving them alone.

I could suppress the diagnostic with a pragma or change the helper, but that affects every caller and could hide real problems. The smaller fix is to build the chosen type into a local std::string and pass its c_str(). The optimiser then cannot track the source buffer's size, and the bytes written stay the same. I'll add a comment explaining why the local string is there, so nobody folds it back into the literals. A test should still see PA28 at every third index and C172 elsewhere, and an optimised GCC build should produce no warning at this line.